Tool arguments carry more than each input needs. When an MP3 has no leading samples to drop, the effects still end with a useless "trim 0s". "--ignore-length" belongs only with the prepared, headerless copy, where it stops the tool from cutting the music at an estimated length. Inputs read directly need "--no-glob" instead. Dry-run output should match the real run exactly.

Today TrimArguments always returns both trims: "trim 0s <skip + music>s" and then "trim <skip>s", even when plan.skip is 0. I will keep the end trim first, because a leading trim makes the tool seek, and its MP3 seek is off by a frame. I will add the start trim only when skip is above zero. The job's prepareCopy writes the copy into args_[2], which assumes the arguments open with "--ignore-length --no-glob". The dry run builds the same arguments a second way, passing a placeholder path into ToolArguments.

I will give both paths one helper, UsePreparedCopy, which puts "--ignore-length" in slot 0 and the copy's name in slot 1. This depends on ToolArguments opening with "--no-glob" and then the input, which probably has to change and needs a check. The copy's random name holds no wildcard, so dropping "--no-glob" is fine. prepareCopy's guard on the argument count drops from under 3 to under 2. Tests should check that skip 0 gives a single trim, that a copied MP3 is read with "--ignore-length", and that the dry run prints the same arguments as the real run.